Under Wine with a window manager, the AlphaPrintWindow capture of another process's framed window comes out wrong. The copy shows a frame Wine draws itself and is shifted by the client offset, and the window can end up a different size. Windows keeps the size and place. The test suite should record this as a known Wine difference and check for that layout instead of failing.

The table of Wine differences pairs each enum value with a name, a description of the scene, the measured behaviour, a range of Wine versions such as {8, 10}, and a flag. A static_assert requires exactly one entry per enum value, so the new kLayeringReframedByTheWindowManager value placed before kWineDifferenceCount must get a row here. Otherwise the build fails.

The cause seems to be that winex11 asks the window manager not to decorate layered windows (get_mwm_decorations). When AlphaPrintWindow makes the target layered and then undoes it, the manager takes the frame away and gives it back. Wine treats the manager's late answers as moves. The text should record what was measured: 192x113 or 208x167 for a 200x140 window under Wine 8 at 144 dpi, 192x106 under Wine 10, and how often the size drifted in 20 round trips, including none in the virtual desktop. It should also cite SetWindowPos's page for the Windows behaviour. I set the flag to true, as for the entries that apply; I'd guess it marks a difference that depends on the environment, but that needs a check. The test must expect the reframed layout, with the client at twice its offset. It should accept the size changing either way and still have the samples tell the reframed copy from the window as it was drawn.